The tree menus of a document window list "Export Data > 2D Images..." (for the whole document, the selected channels or the selected slices) and "Export Data > RGBA File...", but choosing them does nothing. The export routines already exist; the menu entries are simply not connected to them. They should run for the window's tree. Image export should work even when the window has no 3-D view. RGBA export needs the view's volume.

RunSliceImageExport and RunDisplayRgbaExport already do the work. The first takes a scope and the view's background colour, which colour TIFF images are drawn over. The second takes the DisplayVolume that the 3-D view renders. Nothing connects them to the tree's command set, so I want one function that registers the entries on a TreeCommands given the doc, tree, parent widget and an optional CZunView. I call it from CreateViewPane in both cases: with the view when there is one, and with a null view when only a placeholder is made. In the placeholder case I look up the ZunTreeView as a direct child of parent. That lookup is probably worth re-checking against how the window is actually built.

I read the background inside the handler, not when the command is registered, because the user may change it later. With no view the background is 0 and the RGBA entry is left unregistered, since there is no volume to export. The lambdas capture the doc, tree, parent and view by reference or pointer, so those must outlive the command set. The header comment says so for the tree, the parent and the view. A test should check three things: each image entry passes its scope (document, channels, slices), the handler picks up the current background, and the RGBA command is absent when the view is null.